Two tests need an archive that behaves like one from an earlier build. Each one recreates the old FATTURE_IVA_CALCOLA procedure, which only sums the stored row amounts per VAT rate, and each spells out the same long ALTER PROCEDURE text in its own copy. If the two copies drift apart, the tests stop describing the same earlier build. The old procedure's text should live in one place that both tests share.

Today the invoice test AnOlderArchiveComputesItsStoredInvoicesAgain runs an ALTER PROCEDURE on FATTURE_IVA_CALCOLA, wrapped in a QStringLiteral, before it inserts an invoice with three detail rows of 1.02. That procedure groups FATTURE_DETT by COALESCE(ALIQUOTAIVA, 0) and sums IMPONIBILE and IMPOSTA. The maintenance test AConvertedArchiveOfAnEarlierBuildGetsTheUpdatesItsDataLack runs the same text as the first element of a list of plain string literals, followed by the DROP TRIGGER and DROP PROCEDURE statements. The two copies are identical today, but nothing keeps them that way.

I'll put the text in a header shared by the test files, as one constant named IvaSommaDelleRighe, and include that header in both. The maintenance test passes its statements as narrow string literals, so the constant is probably best as a plain const char array, not a QString. That way it drops straight into that initializer list. The invoice test hands a single QString to archive->run, so there I wrap it with QString::fromLatin1. The SQL is pure ASCII, so Latin-1 loses nothing. A test fixture helper would be the other option, but the two tests use different fixtures, so a shared constant is simpler. The header also gives a natural home for any later snapshot of an older build's definitions.

Neither test should change in behaviour, since the SQL text stays the same. I still want to run both tests afterwards, to check that the archive still rebuilds the stored invoices and that the converted archive still receives its updates.